The loss-table panel, a framed table with a note beneath it, shows only part of its content today. The table has a fixed height but its width is left to the layout, so it can scroll sideways. The wrapped note can be squeezed until some of its text is lost. The whole table and the whole note should always show, with no scroll bars.

Right now createLossTablePanel adds up the frame width and every row height, then calls setFixedHeight on the grid. The width is whatever the layout hands it. If the columns are wider than that, the table scrolls sideways. The note is a word-wrapped QLabel, and its height depends on its width. The window's layout cannot reserve enough height for it, so the note gets clipped. I will size the width the same way as the height: the frame width plus each columnWidth over widths. Before that I turn both scroll bar policies off, and after it I call setFixedSize on the grid. The frame gets a fixed width a little larger, width + 8, to leave room for the margins.

For the note, I fix its width to the table's width and set its minimum height to heightForWidth at that width. That makes the layout reserve the full wrapped text. Letting the layout work out the height would not do this, because it is not reliable for wrapped labels. A stretch at the end of the box keeps extra space below the note. I should check these sizes in the windows that use this panel. A test should confirm that the grid shows no scroll bars and that the note's height fits its full text.